When a file is picked in the open-file dialog, the folder remembered for the next dialog is sometimes not the folder the chosen file lives in. The next open dialog should start in the chosen file's own folder, so users return to where they just were.

Right now QtDesktop::OpenFile sets the remembered openFolder from dialog.directory().absolutePath() after the dialog is accepted. That is the directory the dialog happens to be showing, which need not match the selected file. A user can type a relative or absolute path into the filename box, or the platform's native dialog may report a directory that differs. In those cases the next OpenFile call would open in the wrong place.

The fix is to take the first entry from selectedFiles() once and derive the folder from that file path with QFileInfo::absolutePath(). That needs the QFileInfo include. The path returned to the caller is still that same first entry with native separators, so the result does not change, and the cancel and empty-selection early return stays as it is. A test should pick a file from a subfolder other than the dialog's starting directory. It should then check that the next dialog opens in that file's folder.